The catalog's database connection class is called TDm, lives in a header called data_module.h, and hands out its QSqlDatabase through a method called Adc(). None of these names say what the thing is. Anyone reading the store, the main window, batch undo or the conversion tests has to learn the jargon first. The class and its accessor should have names that plainly say they are the catalog's connection and its database. Behaviour must not change.

Today every caller that talks to the catalog takes a TDm reference. This covers the conversion routines such as ConvertNewToOld, the item edit queries, the server media store and its per-thread connection map, MainWindow, and the program start-up. Callers reach the raw QSqlDatabase through Adc(), either to build a QSqlQuery or to check and close the connection. The class already offers onServer(), exec(), scalar(), connectionName() and connectionString(), so it is clearly a thin connection wrapper. Its name and header don't say so.

I want a straight rename with no behaviour change, not a wrapper or a typedef. An alias would leave two names for one thing and the old jargon would keep spreading. So the type becomes CatalogConnection, Adc() becomes database(), and data_module.h gives way to catalog_connection.h. Every includer has to switch headers. Every signature that takes or stores the type has to change, as do the thread_local map in the server media store and the unique_ptrs in RunProgram and the tests. I keep the parameter and member names (dm, m_dm) so the rename touches only types, and a later pass can deal with variable names.

In this test file that means the include, the runOp helper, the fixture's m_dm pointer and its dm() accessor, the local connection in initTestCase, and the make_unique in init. The test bodies themselves don't change. Any file I miss will fail to compile, so the build is the main check. The existing conversion tests, run against both the file store and a server if one is available, should still pass unchanged. That shows the rename altered nothing observable.